When preparing a CD backup, the drive scan blocks the interface thread, so windows stop repainting until it ends. Closing the settings sheet meanwhile, by its own button or by a disconnect, does not stop the scan. The windows should keep drawing during the scan, and ending the sheet should cancel it: no setting dialog, no message, no download.

In InitInstance the app builds its CdBackupWriter from the app, an IsoBurnEngine that traces to WriteTraceLog, and an ImageFileDialogQuestion. Nothing gives the writer a way to run the GUI event loop while it waits for the engine's drive scan. Since the wait happens on the interface thread, it probably blocks, and the sheet's own ending cannot get through to cancel it. The writer's constructor is changing to take an idle pump, so the application only has to pass a GuiIdlePump as the new last argument, with the engine and the question staying as they are. The application's part of the fix is that one argument, and every other place that builds a CdBackupWriter will need to pass one too. Pumping events while waiting is simpler than moving the scan onto a worker thread, and it lets the existing dialogs keep living on the interface thread.

The edge cases are the sheet ending by reject() or being deleted while the pump runs. Deletion is the riskier one, because the page that started the scan goes away under the wait. A test should start the backup with a fake engine whose scan runs until it is aborted. It should check that a timer keeps ticking during the scan, that ending or deleting the sheet leads to "scan aborted", and that no WriteCdSettingDialog, message or /NetworkBk.cgi request follows.